Intersecting two composite curves becomes slow when many crossing points are found. For every new crossing, CCompositeCurve::intersect searches the entire list of intersections recorded so far to see whether the point is within 1e-5 of one already there. With many crossings, the total work grows roughly with the square of their count. I want this step to cost little per point. The results must stay exactly as they are: the same intersections, in the same order, and a near find must still attach to the last matching recorded intersection, because callers depend on that output.

Today each point that arcCrossings returns goes to lastNear. That function walks the whole IntersectionList and keeps the last CIntersection whose point lies strictly closer than 1e-5 to P. If none matches, a fresh intersection is created and appended with AddTail. The parameters of the found or new record are then filled in. The cost is the full scan for every candidate point. The list only grows, so the scans add up quadratically. The other geometry code that drops near-duplicate crossings has the same pattern, and I am moving it to a spatial near-point index as well, so it makes sense to use that index here too.

The index answers with a position rather than a pointer. So I keep a vector, recorded, with the intersections in the same order they are appended to the list, and map the index it returns back through that vector. The "last one wins" rule matters. Several recorded points can lie within 1e-5 of P, and lastNear chose the latest in list order. I still need to check that the index's lastNear returns the highest insertion index that matches, and that it uses the same strict comparison. Ownership also needs care. The fresh intersection is handed to the list and released from its unique_ptr, and only after that is it pushed to recorded. I therefore reserve capacity in recorded before AddTail, so the later push_back cannot fail while the list already owns the object. The index gets the point right after.

A test should build curves with many crossings. It should check that the count, order and points of the result match the old scan. It should include a case where P is near two earlier records and confirm that the later one receives the parameters. It should also cover a point at about 1e-5 to pin down the boundary.